The servo emulator plays only one servo for the whole run, so the new series mode (the `series` command and the GUI's "Program a series…" dialog) cannot be exercised without real hardware. Series programming means one servo after another being unplugged and plugged in, each with its own name and possibly its own fault. I want the emulator to take a list of servos on the command line, start with the first plugged in, and unplug it or plug in the next whenever I press Enter or send SIGUSR1. That would make the series flow testable by hand and by script.

Today the emulator's main parses the COM link, block, fault, delay, byte, replace and quiet options, builds one `ServoEmulator` from them and runs the event loop until a signal quits it. A self-pipe already carries SIGINT-style quitting from `onSignal` into the loop. There is no way to change the servo at the far end while the program runs. The series feature programs servo after servo, waits for each to go away and a new one to appear, and keeps each servo's own name. That cannot be tested against a servo that never changes.

I am adding a `--series` option whose value is a comma-separated list. Each entry is either an 8-character name, which goes into the block, or a whole block, optionally followed by `:mode` or `:mode:count` to give that servo its own fault. The parsing and the stepping belong in a separate `servoemu/seriesplay.h` unit, with `parseSeries` and `SeriesPlay`, so they can be tested without a terminal or signals. `main` only wires them up. `parseSeries` needs a base block to put names into. That is the `--block` value when one is given, otherwise `ServoEmulator::defaultBlock()`. A parse error returns through `fail` before the emulator is built, so a bad list never opens the link.

For stepping I considered a timer or a control socket. A key press is the simplest for someone watching the GUI, so an Enter on standard input counts as a step. A script cannot easily type into the terminal, so SIGUSR1 does the same job. The signal handler may do almost nothing, so I reuse the pattern `onSignal` already uses. `onStep` saves `errno`, writes one byte into a second pipe and restores `errno`. The pipe is created with `O_CLOEXEC | O_NONBLOCK`, so a full pipe never blocks the handler and reads in the loop never block. The sigaction uses `SA_RESTART` so that other system calls are not interrupted by it. A `QSocketNotifier` on the read end drains the pipe and calls the shared `stepOnce`, which prints whatever `series->step(emulator)` reports. The opening state comes from `series->begin(emulator)`. It is printed after the emulator's own startup line, so the user sees which servo is plugged in first.

Standard input gets its own notifier. A read can hold several lines, so every newline in the buffer is one step, and bytes before a newline are ignored. When the read returns zero or an error, standard input has ended: the run is detached, redirected from /dev/null, or the pipe has closed. In that case I disable the notifier instead of letting it fire forever, and from then on only the signal steps. Both notifiers live in `unique_ptr`s declared before `app.exec()`, so they outlive the loop. The lambdas capture by reference, which is fine because everything they touch lives until `main` returns.

The pipe and handler are set up only when a series is given, so runs without `--series` behave as before. The help text has to describe the entry syntax, because users type it directly. What happens after the last servo, and whether a step alternates strictly between unplugging and plugging in, is decided inside `SeriesPlay`. I still need to look at how it reports that to the caller.

Tests should pin down `parseSeries`. It should accept 8-character names and whole blocks, apply `:mode` and `:mode:count` per entry, and reject malformed entries with a message. They should also check that names are written into the supplied base block rather than the default one when `--block` is set. A `SeriesPlay` test should drive `begin` and repeated `step` on an emulator and check the order: plugged in, unplugged, next plugged in. Ideally an end-to-end check runs the series command against the emulator and advances it with SIGUSR1.